A group checkout can leave a bill behind. If another workstation merges a bill into the group while the checkout is running, that bill stays open inside a group that is now checked out. The checkout should notice the newly merged bill and refuse, telling the user the bills changed, so that no merged bill is left unsettled.

In commitOnce the group's member bills are counted before their rows are held. A bill merged in by another workstation after that count is missed, so closeBills closes only the bills it knew about. The merged bill keeps isCheckOut = 'n' under a MergevouCode whose group is being checked out. The window is between the earlier count and the point where the rows are held. Once closeBills has run, this transaction holds the rows and has closed everything it knew of. A bill with MergevouCode equal to scope.CheckMergevouCode that is still not cancelled and not checked out must therefore be one merged in meanwhile.

I prefer a re-check right after closeBills over trying to lock the membership set up front. The re-check sets billsChanged and throws Refused(kBillsChanged), the same refusal the checkout already gives when bills change, so the caller can probably retry the same way. It applies only when scope.isGroup(). A test should merge a bill into the group while the checkout is mid-flight, then expect the refusal and no checked-out group with an open member.